When a page of the database file cannot be read or fails its authentication check, a record set quietly reads nothing, and the caller cannot tell damage apart from an empty table. The program should learn of such a failure, with the file named, so it can warn the user or offer a backup rather than carry on as if no data existed.

Right now the status enum has no value for a damaged file. A read that hits an unreadable page or a page whose authentication code does not match looks just like an empty result. So I am adding a `Damaged` error code, whose meaning covers a bad page or a broken file structure. I am also giving the connection a place to record the first failed read. `readFailure()` returns OK until a read fails. After that it returns a Damaged status that names the file, and it keeps returning it for the rest of the connection's life, so a later caller can still find out. `onReadFailure` takes a `std::function` handler, which needs `<functional>`, and calls it as soon as the failure happens. I chose this over changing every record set read to return a status, because that would touch every caller.

Tests should check several things. After a clean read, `readFailure()` is OK. After a corrupted page, it is Damaged, names the file, and the handler runs once. A second failure does not replace the first. The startup path probably needs to change so that a database that will not open, whether from damage or a wrong password, asks the user whether to make a backup. If the user refuses, no file should be changed.